When the FTP server's host name resolves to several addresses, for example an IPv6 and an IPv4 address for a server that listens on IPv4 only, the uploader uses only the first address the resolver returns. If the server is not listening there, Connect fails with "connection refused", even though another address would work. Connecting should try the host's addresses in the resolver's order until one accepts the connection. It should still give a clear error when the name cannot be resolved at all. Otherwise users on dual-stack networks cannot reach IPv4-only servers by name.

Today, Connect in TFtpUploader::Run calls NumericAddress. That function runs getaddrinfo, turns only the first result into a numeric string with getnameinfo, and wraps IPv6 text in brackets. A single TSession is then built on "ftp://address:port/". The purpose of resolving up front is kept: passive-mode data connections reuse the numeric address and skip a second lookup. The catch is that everything after the first addrinfo entry is thrown away. On a dual-stack client the first entry is often IPv6. If the server only binds IPv4, curl gets a refused connection, and Connect reports that failure without ever trying the working address.

I will change the resolver helper so it returns every numeric address, in the resolver's order, as a vector. It returns an empty vector, with the reason in error, when getaddrinfo fails. If getnameinfo fails for one entry, I record that error and skip the entry instead of giving up on the whole name. getaddrinfo with only SOCK_STREAM set in the hints can still give the same address more than once, so I drop duplicates with std::find, which needs algorithm included. The list is tiny, so a linear search is fine. Bracketing for IPv6 stays as it is now.

One option is to hand curl the host name and let it do its own fallback between addresses. That would undo the point of pinning a numeric address for the data connections, so I keep the resolution in my own code and loop over the results.

Next, the loop has to know when trying another address makes sense. I only want to fall through when the connection itself could not be made, not when the server answered and refused the login or the path. So TSession gets an Unreachable flag. It is set in Perform from the curl code being CURLE_COULDNT_CONNECT, and exposed through Unreachable(). In Run I build a session per address and perform the request. I stop when the report is Ok or the failure was not a connection failure. If the session cannot be created (Valid() is false), I set "cannot start the FTP client" and stop, because another address will not help with that. When every address is unreachable, the report from the last attempt is what gets returned, and the session is left holding the last failed one, the same as a single failed connect today. Each new session replaces the previous one through make_unique, so the earlier handle is released before the next attempt.

Edge cases. An empty address list leaves the report carrying the resolver error, and the loop never runs. If some entries failed getnameinfo but at least one address was produced, that error string is set but never used, which is harmless. A timeout probably reports a different curl code, so it will not trigger a fallback. That seems right, since a slow address is not clearly a wrong one, though I should check how timeouts are mapped.

For tests, I want to pin down three things. First, a name that resolves to an unused address followed by a listening one gets connected on the second address. Second, a login failure on the first address does not move on to the next one. Third, an unknown name still gives the "cannot find the server" message, and the list has no duplicate entries.